Event files longer than 50,000 events are refused today, even on machines that have plenty of memory for them. The table is a fixed block of that size, and a longer file fails with a "more than 50000 events" message. Users with larger catalogues cannot use them at all. Reading should accept as many events as the computer can reasonably hold for a whole calculation, not only for the table itself, and refuse beyond that with a message that names the file and the limit. After a long file, reading a short one should give back the extra memory.

Right now EventTable allocates a fixed vector of MaxEvents rows, 50000 of them, and reuses it for every calculation. The line reader refuses the file once count reaches MaxEvents, and its message quotes that constant. Several places lean on that fixed capacity. The test file checks rows.size() against MaxEvents. The fuzzer requires that the capacity never changes. The sort benchmark fills exactly MaxEvents rows. The cap is arbitrary and has nothing to do with the machine the program runs on, and that is the actual complaint.

So I want the table to start at a set size (InitialEventRows, still 50000) and grow while a file is being read. It should stop at a budget that comes from the machine. EventMemoryBudget will take half of physical memory, or half of RLIMIT_AS when that is lower, and divide by roughly 200 bytes per event. That figure covers the table plus the sort, the estimate and the pictures, not only the 32-byte record. I could just remove the cap and let bad_alloc decide. But the later stages also allocate, so a file that only just fits in the table would fail further on. A budget up front gives users a clear refusal early instead.

ReadEventFile gains a maxEvents parameter that defaults to EventMemoryBudget(). Existing callers keep compiling, and tests and the fuzzer can pass a small budget. In the reader, a Grow step runs when count reaches rows.size(). It doubles the size, with at least 1024 rows, but never goes past maxEvents. It catches bad_alloc and length_error so that a failed allocation becomes a refusal with a message rather than a crash. The budget check still comes first, so its message names the file and the number.

Edge cases need care. A previous long read leaves a large vector behind, so a short file read afterwards should shrink the table back to InitialEventRows and return the memory. The test should pin that down. On failure the table must still be left empty, with count 0. The RLIMIT_AS value may be RLIM_INFINITY, and then it should not count as a limit. I also have to make sure count stays within int, since EventTable::count is an int. That probably needs a clamp in the budget, which is why climits gets included.

Tests to adjust: the max-events test becomes one that reads 120000 events, beyond the starting rows, and checks the last row's values. Then, with a budget of 1000, it refuses 1001 events. It checks that the code is InvalidInput, that the message names the file and says "more than 1000 events", and that count is 0. Finally it checks that a short re-read restores rows.size() to InitialEventRows. A second test reads the budget without a limit and expects over a million. It then lowers RLIMIT_AS to 4 GiB, skipping if the hard limit is lower, and expects exactly 2^32/2/200. The garbage test bounds count by rows.size() instead of the constant.

Other places need the same treatment. The fuzzer gets a 60000-event budget, so inputs can hit both growth and refusal. It resets count to rows.size() and drops the unchanged-capacity check. The benchmark switches to InitialEventRows. Any other user of MaxEvents still needs a look, because the constant is going away.